The printf call at the end of PrintHarmAndGain is wrapped by hand and does not match the project's formatter layout. The same kind of drift shows in several other files. This call should be laid out the way the formatter would lay it out, with output unchanged. Consistent formatting keeps diffs small and reviews easy.

PrintHarmAndGain counts, for each sample, where mode 3 breaks a reading that pattern-only had right and where it fixes one. It prints both tallies with one std::printf. Right now the format string starts on the same line as the call and is split across two literals, and the arguments sit on two ragged lines. This is not how the column-limited formatter would lay it out. Other files drift in the same way: an over-long single-line if, a ternary, a one-line for body, a signature wrap. I am bringing them all into line together.

The only change to the call is placement. The format string moves to its own lines after the open parenthesis, its two adjacent literals stay exactly as they are, and all four arguments go on one line. Adjacent literals concatenate, so the output must be byte-for-byte the same. Argument order has to stay harmed, harm pairs, gained, gain pairs to match the four conversions. There is no behaviour to test. Building the file and running the formatter's check should show no further diff.